When a driver handle already has an adapter open and the application calls open again, that same adapter is treated as busy, so the re-open fails or picks some other adapter. Re-opening should reach the adapter the handle holds. If a different adapter is chosen and fails to open, the handle should keep the one it has.

Today the open_with helper in the C API calls Device::open (or open_with_serial_number) with no knowledge of the handle's current device. It swaps in the new device only once that device is ready. The adapter the handle holds is still claimed, so the USB layer probably refuses it as busy. The open then moves on to another adapter or fails with device_not_found. To fix this, the caller has to tell the open which adapter it holds. I am adding an optional `held` identity pointer to Device::open, open_with_serial_number and open_with_path and passing it down to usb::UsbDevice. I am also adding a `held_first` flag to OpenFailure, so the caller learns when the first matching adapter was its own. I set held_first only when the transport error is DeviceNotFound and its refusals say so. The context-failure and device_error paths stay false.

I don't close the held device up front, because a failed open of a different adapter would then lose it. Instead I try the open first. Only on held_first do I release the held device under the lock via replace_device(nullptr) and open again with no held identity. After that path, finish_dispatch must run whether the retry succeeds or fails. The open_device std::function signature changes with it. Tests should cover three cases: re-opening the same adapter succeeds, a failing open of another adapter keeps the current one, and the held-first retry runs finish_dispatch.